Storing a channel changes data the user never edited. When the channel's attribute came from an imported file and is missing from the catalogue, its stored feature and preset-type names are wiped. An auto-create value such as "False" or "true" comes back as "false" or empty. Every store also clears away unused wheels, not just the one a changed attribute left behind. Separately, swatch colours disappear from the set list when the wheel's attribute name differs only in case. A store should keep what was not touched, so an imported fixture survives a load/edit/export cycle.

Today `StoreSelectedChannel` opens a write frame and calls `PreFlushDelete` at once, which throws away the channel's rows. `writeChannelSetRows` then rebuilds them. It takes the feature and preset-type names from the catalogue row for `mAttributeNameDmxChannels`, and when the catalogue has none it writes empty names. Auto-create is written as either an empty string or "false", depending only on the check box. After every successful write it calls `DeleteUnusedWheels()` with no argument. The cause of the loss is simple: once the delete has run, nothing records what the rows held, so any value the list box does not carry is rebuilt from defaults.

So the first thing I need is a snapshot taken before the delete. Inside the same frame, when `mUIDCurrent` parses as a number, I read the first row by `P_KEY` for that `ACTUAL_UID`: attribute, feature name and preset-type name. Only after that do I call `PreFlushDelete`. The unparsable-uid path still fails the frame as it does now, just with the parse result kept in a variable.

`writeChannelSetRows` gets an optional pointer to this snapshot. The catalogue still wins when it has the attribute. When it has none, the stored names are reused only if the channel kept the same attribute. A channel that switched to an unknown attribute must not carry the old attribute's names, and one that never had names is still stored without them. That comparison is exact, while the wheel comparison below ignores case. I'll keep that in mind rather than widen the name reuse.

For auto-create I could keep a side table of original texts. But the list box already has a per-cell tag, so `PopulateChannelSetListbox` can put the stored text in column 5's tag. On write I use that text as long as the box still says what the text means. The text means "ticked" unless it equals "false" ignoring case, the same test the population uses to set the check. If the user flipped the box, or the tag is empty (which probably includes rows the add window creates, since nothing tags them), I fall back to "" or "false". So a stored "False" on a cleared box stays "False", and "yes" on a ticked box stays "yes".

Wheel cleanup becomes narrow. It now runs only when the snapshot has an attribute and that attribute differs, ignoring case, from the current one. It calls `DeleteUnusedWheels(before.attribute)` so only the old attribute's wheel is a candidate. That overload has to exist and be limited to that attribute; I still need to check its body. The wheel side elsewhere now matches attributes with `COLLATE NOCASE`, so the swatch join in `PopulateChannelSetListbox` should compare `WHEEL_ATTRIBUTE_NAME` the same way. Otherwise "Gobo1" against a wheel stored as "GOBO1" shows no colour.

Tests should cover these cases:
- Storing an imported channel whose attribute is missing from the catalogue keeps its feature and preset type.
- Changing to another unknown attribute clears those names.
- An unchanged box keeps "False" or "true" verbatim, and flipping the box writes the canonical value.
- Storing without an attribute change leaves every wheel intact.
- Changing the attribute removes only the old attribute's unused wheel.
- A wheel whose attribute differs in case still colours the set list.
- A non-numeric uid still fails the store without doubling rows.